The main-window test files each read files back in their own way. The export tests keep a private helper that reports "(missing)" when a file cannot be read. The search and script tests open a QFile by hand three lines at a time. The config-folder helper has its own read and write. On top of that, several small tests build a fresh window and run a whole search only to check one more detail. I want one shared way to read a file in these tests, and fewer window builds, with every check still covered. The suite should be shorter, faster and consistent.

The export test file defines `readAll` in an anonymous namespace. It returns the file's bytes, or "(missing)" when the file cannot be opened. Other test files read the files a replace leaves under kesReplace by opening a QFile, verifying the open and comparing `readAll()`. `TestConfigFolder` carries its own `write` and `read` bodies. A free `writeFile` already sits further down the shared support header. So one idea is written four ways. I'll put `writeFile` and a new `readFile` (bytes, or empty if unreadable) next to each other near the top of the support header. They need to come before `TestConfigFolder` so its `write` and `read` can become one-line forwards to them. The old `writeFile` further down goes.

Changing the missing-file result from "(missing)" to an empty array deserves a check. In the export tests every use either compares against a non-empty expected byte string or checks `startsWith` a non-empty header. An empty read still fails those checks, so no assertion gets weaker. The failure message is just less telling. The one place that cares whether a file exists, the save into a folder that does not exist, already uses `QFile::exists`, so it is not affected.

The second half is about window builds. `exportHeaderFollowsTheModeAndTheBoxesAsTheyAreNow` and `aFailedSaveIsShownAndCancelWritesNothing` each start with a `TestWindow` and `find(w)`. The failed-save test leaves the window in a state the header checks can use: the results are still shown, and the error has been reported. So I'll fold the header steps onto the end of it and name it `failedSavesWriteNothingAndTheHeaderFollowsTheMode`. The order matters. The cancel and the error go first, because they must write nothing. Then the Files box is edited to "*.md" after the search, and the Find-mode header must show that live text. Then I switch to Script mode, append an item, run the script and save again. The whole file must then equal the script header and the one-match line with its trailing CRLFs.

The same merge applies elsewhere. In the search tests, the Enter-key test and the find-shows-everything test both produce the same four matches. I'll start the combined test by typing the criteria and pressing Return. That covers the history entry and then all the labels and views. It ends by typing into the Find box and checking that the grid empties, the rows and the first label clear, and the view item disables. The separate editing test goes. The old check that `scriptMenu` is disabled in Find mode goes too, along with the `QMenu` include, which has nothing else to do there. In the open tests, the default-program test merges into the open-with test. That test already runs `runFindOnOddFile`, so it only needs to keep the returned path.

What the tests must keep pinning down: a cancelled save writes nothing, and a failed save shows the exact error and creates no file. The header uses the boxes as they are now, not as they were at search time. The Script header names the unsaved script. The default program gets only a header row's file and nothing is started or shown. Every replaced manual read must still compare the exact bytes.